Every request runs through the firewall rule lookup, which matches the caller's identification, the request name and the request parameters against rule patterns. Each time, every pattern is looked up again in the shared regex cache. This costs more than it should on a path that runs so often. The lookups should get cheaper. The answers must not change: for any requester class, identification, request and parameters, the identification and command rule lookups must return exactly what the rule patterns give. That must still hold after rules are reloaded and after a rule is edited in place.

Today FindIdentificationRule and FindCommandRule walk their chains in order. Each normalises the identification with RuleIdentificationOf and skips a rule when the requester's class is below rule.accessClass. They match each pattern through the shared cache by its text. For command rules, a parameter named InfoboxIdentifier reads the value in slot 0 and PersonIdentifier reads slot 1. A missing slot counts as an empty string, and any other parameter name fails the rule. The first rule that passes supplies the action and interaction. Every call therefore pays a cache lookup keyed by the pattern string, and probably a lock, for each pattern it tries. Across a command chain with request, identification and parameter patterns, that adds up on every request.

I want each rule to hold a ready matcher for its own patterns, built once and reused. The cache already does the compiling. What I am removing is the repeated search by pattern text. The other work going on alongside this, a matcher made once that answers as the cache does, fits this use. The rule structs stay plain data with public string fields.

That public data is the hard part. identificationChain and commandChain are vectors whose fields anyone can assign after reading. A matcher built at read time would keep answering for the old pattern if someone changes identification, request or a parameter value in place. So the prepared state must notice when the text it was built from no longer matches the field, and rebuild or fall back in that case. It must not trust that it is current. A reload through ReadIdentificationChainFromMem or ReadCommandChainFromMem replaces the chains. Nothing from the previous rules may survive into answers for the new ones, and reading the first rules again must bring their answers back.

The semantics have to match the cached path exactly. That covers case handling, which matters for inputs like an upper-cased host or a lower-cased request name. It also covers empty identifications and requests, unknown parameter names, and absent parameter slots being matched as an empty string. The class comparison and first-match order stay as they are.

The test keeps a reference copy of both finders written directly on top of RegexMatches and RuleIdentificationOf. It runs both over a grid of all four classes, a set of identifications, a set of requests and a set of parameter maps, and records each answer as action/interaction or none. It compares the grids with the builtin chains loaded, and asks a second time to catch any state left over from the first pass. It then loads small custom chains and asserts their grid differs from the builtin one, so the grid really tells rule sets apart. It checks the real finders agree there too, reloads the builtins, and finally edits one identification pattern, one command request and one parameter value in place before comparing again. The edited indices assume the builtin chains are long enough. at() will throw rather than pass quietly if they are not, which is the right failure.

The test file needs map and the RegexCache header for the reference finders. The finders' implementation and the rule structs probably need their cached-matcher members. Whatever holds those members must still copy and assign cleanly, because the chains are plain vectors.